When the line editor is suspended and resumed (Ctrl-Z then fg), or a signal reaches the host, the ghost-text history suggestion is cleared from the screen and lost. After the line is redrawn, the suggestion does not come back until the user types again. It should return with the redrawn line, except when a command was in the middle of running.

Today suggestion_withdraw calls suggestion_forget before clearing the display. That fits accepting a line, but it also makes a suspension or a signal that leaves the line throw away what the history suggested. On resume, nothing redraws the suggestion. I'll stop withdraw from forgetting: it only clears the display and does the one extra redisplay when suggestion_drawn was set. A separate function, called when the line is drawn again after resume, puts suggested_line past typed_length back on the display and sets suggestion_drawn. It does this only if suggestion_live is still set.

One edge case: if the suspension happened while a command was running, suggestion_hide has already cleared the display. The state may be mid-change, so I record that with a hidden flag. suggestion_hide sets it and suggestion_refresh clears it, and the show-again path respects it. The caller on the resume side still needs wiring. I also need to check that accepting a line without forgetting leaves no stale suggestion for the next line. Tests should cover three cases: suspend and resume shows the suggestion again; resume during a command does not; accept still leaves the line alone on screen.